During a DfuSe flash, each page erase ends with an ABORT and a wait for DfuIdle, but whether the device actually gets back to DfuIdle is never checked. If the bootloader takes the ABORT and stays in DfuDnloadIdle, the run keeps going and waits out the full timeout on every remaining page of the image. The erase should instead stop at that page with an error naming it, and write nothing to flash.

Today dfuse_erase sends the erase command for each page and waits for DfuDnloadIdle, failing with "Failed to erase page at …" if either step goes wrong. It then calls dfu_abort and discards the result of the wait for DfuIdle. A device that accepts ABORT but never leaves DfuDnloadIdle therefore goes unnoticed: every later page pays the wait's full limit, and a large image makes that very slow. I'll keep ignoring ABORT's own return value, since a transfer that succeeds says nothing about the state it leaves. Instead I'll check the DfuIdle wait and return the same page-naming error built from w.error(). That keeps the message shape the other erase failures use. The doc comment on dfuse_erase in the header must also change to name this third stopping condition.

To test it, the simulator needs a way to make ABORT do nothing. I'll add a Fault::Ignored that answers a request as taken (length for OUT, zero bytes for IN) without acting on it, plus an abort_request matcher. The failure table gets a case expecting "Failed to erase page at 0x08002000: Timeout waiting for state DfuIdle". A dedicated test should pin down that only 0x08002000 is erased for a 64 KiB image, that no flash writes happen, and that elapsed simulated time stays under 2s + 21s. That bound shows the run pays one wait's limit, not one for every page.